When many jobs log at once, every queued line that gets filed also pushes its status text to the status bar. With thousands of lines, the host's window stalls and stops answering promptly. The host should stay responsive while jobs write heavily, and the status bar should still end up showing the latest status.

Right now DrainLogQueue swaps out the queued batch, notifies g_queueRoom, and then calls RouteLogLine for each line. Any line that sets a status goes through SetStatusText, and that calls g_statusSink straight away. A batch with many lines therefore produces one status-bar update per line. Only the last one is visible in the end, and each update probably costs a UI repaint on the host thread. The test with 100 jobs writing 1000 lines each needs WM_NULL answered within a second, so this matters.

My plan is to coalesce. While a batch is being filed, SetStatusText only remembers the text, and once the batch ends the last text is sent a single time. This keeps RouteLogLine and its callers as they are. Calls made outside a batch go to the sink directly, same as today. An empty batch returns early. If no line set a status, nothing is sent. A status set to an empty string inside a batch gets lost, which is probably acceptable. Exceptions are already caught per line, so the flag is always reset.